Files larger than 4 GiB, and volumes or images with sector numbers past the 32-bit range, are not handled properly. Sizes, offsets and sector addresses get clamped to 32 bits, and long ext2 runs and holes are split into several pieces. Sizes, extents and run lists should carry full 64-bit values end to end so that large files and disks read and report correctly.

In the ext2 run collector, adding a block merges it into the last run only while `last.count < UINT32_MAX`. The contiguity test widens `last.first` to 64 bits. `TakeHoles` loops over pieces of at most `UINT32_MAX` blocks and tops up the trailing hole run. When that run is full it appends an empty `m_runs.Add(0, 0)` and continues. All of this exists only because a run's `first` and `count` are 32-bit. The rest of the volume code is moving to `uint64_t` for allocated and valid sizes, offsets and first sectors, and the NTFS clamp helper is going away. So I'm widening the run fields to 64 bits as well. With that in place the guards serve no purpose. Clamping would also truncate real sizes.

With 64-bit runs, `TakeHoles` becomes a single step: extend the trailing hole or add one, then advance `m_taken`. The existing clip to `m_wanted - m_taken` stays, so oversized counts are still bounded. The append rule keeps its hole and contiguity logic, with the sum done in 64 bits. The `ClusterRun` definition and every consumer that multiplies counts still need a look. Tests should check that a hole over 2^32 blocks becomes one run, that contiguous blocks past that count merge, and that data after a hole never joins it.